Our database files declare their text and date columns with SQLite's own compare rules, NOCASE and RTRIM, but give them our own meanings. A tool that opens such a file compares and reads indexes by SQLite's built-in rules and gets wrong answers without noticing. The files should carry rule names that belong to the program, so a tool that lacks our rules refuses the comparison. Files from earlier versions must still open and work.

Today the translator writes " COLLATE NOCASE" and " COLLATE RTRIM" in several places. It writes them on column definitions (text columns and date columns), on joined texts, on literals that meet no column, and on the closing parentheses of rule-bearing expressions. Besides that, the translator class keeps its own kRule and kDateRule constants, and the provider hard-codes " COLLATE NOCASE" in ColumnName so it can strip the rule from result column names. RegisterServerRules overrides NOCASE and RTRIM with CollateText and CollateDate. That works on our connections, but any other tool silently falls back to SQLite's meaning of those names. That meaning differs, for instance in how trailing blanks and dates compare, and the tool may read an index built by our rule using a different one.

I'll put the names in this header once: kTextRuleName and kDateRuleName for registration, and kTextRule and kDateRule as the " COLLATE <name>" strings the translation appends. Every writer then uses them, and ColumnName builds its suffix from kTextRule. Registration must add KORV_TEXT and KORV_DATE. It must also keep NOCASE and RTRIM mapped to the same functions, because older files still carry those names until they are upgraded, which probably happens elsewhere. Tests should check that new DDL declares KORV_TEXT and KORV_DATE, that translated literals and concatenations carry the new names, that column names lose the suffix, and that an old file using NOCASE still compares case-insensitively and ignores trailing blanks.